Pruning a job's archives can delete the archive folders of a run that is still going on in another process. That run may be moving replaced files into its archive at that moment. Pruning should refuse with the same "job busy" error it already gives for a busy job while another process holds the job's lock. Once that run ends, pruning should work normally.

Right now pruneArchives reports JobRunnerError jobBusy only for a busy job as this process sees it. As far as I can tell it does not check whether another process holds the job's lock file. So a run started by a second instance, or by a scheduled helper, can be writing into its archive run folder on root B while this model deletes that folder. The fix is to have pruning take the job's lock itself, through JobLock::tryTake on coordinator.lockFile(jobID), before it touches any root. It should hold the lock for the whole prune, and a failed take should map to jobBusy. I'd rather do that than add a separate "is running" probe, because a check followed by a delete leaves a window in which the other run can start. The header comment on pruneArchives needs to say that jobBusy also covers the cross-process case.

The test should set up an archived run folder, take the lock as if it came from another process, and then expect the prune to fail with jobBusy and the replaced.jpg folder to still be there. After the lock is released, the same prune should succeed and remove the run folder. That shows the lock is the only thing blocking the prune, and that a failed attempt doesn't leave behind a stuck state.